Right after I stop a live stream, starting another one (or a quick take) is refused with "a stream is already running. Stop it before starting another." The stop has already answered, but the old stream still holds the capture devices until its publisher ends. A start that comes just after a stop should wait for the old stream to let go, up to a bounded deadline, and then go ahead. The old stream's cleanup must not interfere with the new one: it must not close the new camera bubble, and its end event must not end the new stream's live state in the page.

Today `stop_stream` moves a running slot to stopping and cancels the stream's token. The slot stays stopping until the monitor sees the publisher end. `check_and_claim` takes the slot with a plain `lock_field`, so any start in that window sees a busy slot and is refused. `report_end` is also ordered badly for a follow-up start. It first calls `free_own_slot`, then `restart_live_preview`, which closes any camera bubble, and only then announces "stream-state". If a start slips in once the slot is free, it can arm its bubble only to have the old monitor's restart close it. The old "stopped" event can also reach the page after the new start has answered and end the new stream's live state there.

I want the start to wait on the slot instead of failing. A condition variable, `slot_freed`, on the streaming state lets a start lock the slot and wait while it is stopping. This needs a `wait_until` on `Guarded` that releases the lock during the wait and holds it again on return, whether the predicate became true or the deadline passed. The wait is bounded: `stop_stream` stamps `let_go_by` on the slot from a new `stop_deadline` in the stream services, and the start gives up at that time. After that it is refused with the same message as before. A session-side `lock_stream_slot_for_start` probably wraps this. Polling in a loop would also work, but it adds latency and sleeps while holding nothing useful.

The ordering in `report_end` has to flip. The slot must stay stopping while the monitor restarts the preview, and it must be freed only after that. So the first step classifies the slot against the stream's generation. If it is running with the same generation, the stream ended by itself: I stop it there, close the bubble under the lock, and set `let_go_by`. If it is stopping with generation+1, it is still ours. If it is idle, a stop arrived while the stream was still starting, and nothing has claimed the slot since. Starting, or any other generation, means a newer start owns the studio, and that one keeps its preview and bubble. The preview restart is skipped in that case, and also when quitting.

Next, under the slot lock, an owned slot steps to Stopped and the end is logged and announced in the same critical section. The comments say the sink never blocks, so announcing under the lock is acceptable. A waiting start wakes only after the event is out, and therefore answers after it. `notify_all` follows. `free_own_slot` must notify on both of its freeing paths as well, or a waiter could sleep until its deadline after a failed start. When the session is already gone, the end is just told.

Nothing else moves a stopping slot on, so the step to Stopped in the second lock should still find it stopping. I also want a log line in `stop_stream` showing which phase the stop left. `let_go_by` is only set when the stop actually reached Stopping. A start that was still waiting for the live signal goes straight to idle.

Tests should cover both sides of the deadline. With a short `stop_deadline` and a runner that holds on, the start is refused while the runner still runs. Once the runner lets go in time, the start goes ahead. At each preview restart the number of bubble arms must still equal the count from before the new start, and the slot phase must be Stopping. The number of stream-state events must have grown before the start answers. A quick take after a stop should behave the same way, probably through the same locking helper, which still needs a look. `Guarded::wait_until` deserves its own test for releasing and retaking the lock.